When an imported block has a problem, such as a bad original or translation field, the error names the line where the block ends, not where it starts. For multi-line blocks this points users to the wrong place. Errors should report the line where the block opens.

Right now EndBlock takes its line from parser_->Line() at the moment the closing tag is handled. So every error raised while checking the block carries the position of the end of the block. That covers the loop over original_ and translation_ that flags a Bad() field, and probably the later validation in that try. When a block spans several lines, the reported number sits past the element the user needs to fix.

The start handler already notices the opening tag when depth equals kBlockDepth and sets inBlock_. I'll record parser_->Line() there in a new member, blockLine_, alongside blockName_. EndBlock will then read that value instead of asking the parser again. I could instead work backwards from the end position, but that means recounting content, and taking the line at the start is simply correct.

blockLine_ starts at 0 and is overwritten at each block start that gets past the Staging() check, so it never carries stale values across those blocks. A test should build a block whose fields span several lines, with a bad field, and assert that the error reports the opening tag's line.